The benchmark helpers can only read a query's rows by pulling every cell as text. The component's recordsets read numbers as numbers, so the raw baseline is not a fair match for them. I need a raw read that takes each cell in its stored type, so the comparison measures like against like.

Today the raw-read helper rawReadAsText takes a SQL string, prepares it, and reads the result. From its name, it converts each cell to text. That is not how the component's recordsets read data. A baseline that forces integers and doubles through text conversion costs a different amount of work, which skews any comparison. I'll add a sibling that takes a statement that is already prepared, so a caller can run it repeatedly without counting the prepare cost. It steps through every row and switches on sqlite3_column_type per cell: int64 for integers, double for floats, nothing for NULL, and text plus bytes for everything else, which covers text and blobs. It returns the row count and resets the statement so the next call starts fresh.

To keep the optimizer from dropping the reads, the values go into a running sum that is passed to benchmark::DoNotOptimize. This helper does not handle errors. A failing step simply ends the loop, so callers have to prepare the statement correctly. A test should check that the row count matches, that the helper can be called twice on the same statement, and that NULL cells are skipped.